When setting up an ODBC connection, users have to type the data source name from memory, even though the names are already configured in their user and system ODBC settings. The connection setup should offer the configured data source names. User sources should come first, then system ones, and each name should appear only once even when both places define it. This saves guesswork and typos, and it shows plainly which sources the driver manager will actually find.

The ODBC code can open sessions and classify column types, but nothing in it asks the driver manager which data sources exist. I plan to add a small enumeration entry point in its own header, one directory above the session and catalog code. It will probably walk the user sources first and then the system sources through the driver manager. I would rather not parse ini files myself, because the driver manager already knows which files and environment variables apply.

The tricky case is a name defined in both scopes. The user definition is the one a connection would use, so the name should keep its place among the user sources and not be repeated later. Order otherwise follows what the driver manager returns.

The test should pin this down without touching the machine's real configuration. In a temporary directory I write a user ini with "mine" and "shared". I write a system odbc.ini with "shared" and "everyone", plus an empty odbcinst.ini so the system directory looks complete. I point ODBCINI at the user file and ODBCSYSINI at the directory, then expect exactly "mine", "shared", "everyone". I restore both variables before asserting, so a failing expectation does not leave the environment changed for later tests. It still needs a check that the driver manager rereads these files on each call rather than caching them from an earlier test.